The main window still knows each screen by a separate, hand-wired service slot. It has a per-mode redraw action wrapped in a wrapper that falls back to the hub's own routine, plus a separate print hook, find hooks, an asteroid-list hook, a sky-system query and so on. Adding or changing a screen means touching scattered switch statements and slot names in several places, and the mouse, key and pan handling repeats the same map lookup everywhere. I want every screen-specific behaviour to go through the one registered screen entry. That includes drawing, printing, search and post-recompute work, so that a subsystem plugs a screen in one place and the shell has no per-screen wiring left.

Today BuildMainControls takes the six redraw slots (RedrawNatal, CosmosRedraw, RedrawSky, RedrawGeoMap, RedrawStarAstr, ShowMovPlnGraph) and rewraps each one. The wrapper bails out when ScreenMode is ' '. It then calls the registered Screens entry's Draw if there is one, otherwise the original slot, and finally updates the PaintBox. SwitchScreen, RedrawNatal and RedrawScreen reach drawing through those slots or through RedrawOf. The mouse, pan, F12, nav-key and double-click paths each do their own find() on Svc.Screens and compare against end(). Printing goes through a global PrintPage that ignores which screen is showing.

The cause is that the screen-handler record and the slots both exist, so two mechanisms now overlap. ScreenHandler now carries Draw, Print, Find, Recomputed, Horizontal and the rest. Program will own a DrawScreen(mode) that draws through the handler and shows the result. So in this file I drop the wire lambda entirely and call p_.DrawScreen with 'S', 'C', 'G' and 'W' at the places that used the slots. RedrawScreen keeps its special case for 'V', which only updates the PaintBox, and sends every other mode to DrawScreen. I still need to check that DrawScreen keeps the guard against ScreenMode ' ', which the wrapper used to provide. SwitchScreen sets ' ' briefly before switching, and a draw during the Delay must not slip through. The old RedrawNatal also tested for ' ' itself, so the guard has to live in DrawScreen now.

Every lookup becomes Svc.ScreenOf(mode), which returns a pointer or null, followed by a check on the specific member. That is less code than the find/end pattern and matches how Tech.cpp is being changed. PrintClick now asks the current screen's Print and falls back to printing BufBitmap. A screen without Print therefore gets the bitmap, which is the fallback that already existed. F12 keeps its order: the handler's SettingsKey wins, and only without one do the built-in 'W'/'C' windows open.

The remaining one-off service slots go too. SetIngressMenuCaptions becomes a TForm1 member instead of an injected lambda, and it keeps the same save, clear, restore of GlyphNames around the Np1..Np10 captions. InitMsgFiles is no longer installed here, so I need to check who calls Link->InitMsgFiles now. Ctrl+Alt+S calls ShowDayInfo(p_) directly, which is why ShellWindows.h is included. The ClipForm class registration moves to p_.FormClasses instead of the global Screen() registry. Whatever looks it up by name must search there, and that needs a look. The s and svc locals in BuildMainControls become unused and go.

Outside this file, Tech.cpp must route FindTimer, the Recomputed hook, horizontal-sky detection and the Interp refresh through the handler and RefreshWindow. The start-up code calls PlacePanButtons unconditionally and uses staged start steps. Subsystems that filled the old slots have to register ScreenHandler fields instead. The Services header loses the old members, so any subsystem I miss fails to compile, and that is the useful backstop here.

Tests should check several things. For each mode, DrawScreen calls the registered Draw and then repaints. Nothing draws while ScreenMode is ' '. Printing uses the active screen's Print when present and the bitmap otherwise. F12 prefers SettingsKey over the built-in windows. A mode with no registered handler ignores mouse, pan and keys without crashing. SetIngressMenuCaptions leaves GlyphNames unchanged.